On the station window, a tile disappears as soon as its device is unplugged, even when it was never flashed. The layout then shifts under the operator. A port's tile should keep its place once the port is known, and if its device leaves, the tile should read as empty ("NO DEVICE") instead of vanishing.

Today Station::Rescan removes a slot whose device has left once its unit is not running. The window mirrors the snapshot, so the tile for "1-1.2" goes away when the simulated device departs at 6000. The window test pins that down: after the depart the TileCount drops from 2 to 1 and the tile is null. That is confusing on a bench with fixed ports. I want slots to stay in port order, and I want a departed device to leave an ended unit in its slot. The station interface is moving that way with Clear and ClearEnded, which empty a slot only when asked. Hiding empty tiles in the UI alone would not work, because the snapshot itself would still drop the slot and the order would still shift.

The test gets a new name and new expectations. After the depart both tiles remain, and "1-1.2" shows the state text "NO DEVICE". The device in "1-9", not of the pair, still gets no tile. I should check that the tile's state rendering maps a slot with no device and no flash to exactly "NO DEVICE". I should also check how a device that returns to the same port reuses its slot, since Rescan treats a matching device new in an allowed port as a new unit in that port's slot.